Automated play tests can already script keyboard-style input at chosen frames, take pictures, end after a set number of frames and use a fixed time step. They cannot exercise gamepad handling at all: plugging or unplugging a controller, pressing and releasing its buttons, or moving its stick. We want tests to drive a pad while the game runs, and to see in the trace what the pad did, so controller support can be checked reproducibly.

This header gathers the test hooks, each switched on by an environment variable: QUELMAR_PLAY_SCRIPT, QUELMAR_PLAY_SHOTS, QUELMAR_PLAY_EXIT_AFTER and QUELMAR_FIXED_STEP_MS. Without them the program runs as the player's does. None of them touches a gamepad. The scripted input is fixed ahead of time at play-screen frames, but a pad test needs to react while the game runs, for example unplugging mid-play. So I add QUELMAR_VIRTUAL_PAD, which names a file the test appends to. At the start of every frame, applyPadCommand reads the next whole line, if there is one. A half-written line waits. Only one line is read per frame, so a press and its release reach the game as two separate events rather than cancelling out. Commands are plug, unplug, down/up NAME over the standard buttons and d-pad, and "stick X Y" across the full signed 16-bit range. Each line carried out is traced as "pad command LINE" so tests can line it up with the game's trace.

I split parsing out into applyPadCommandLine, which returns false for anything that is not a command, so the grammar can be tested without a file. Tests should pin down unknown button names, out-of-range or missing stick values, down before plug, and a partial trailing line. The implementation file and the frame loop still need the calls wired in, probably next to playScriptedInput, and the virtual device itself still needs creating.